The "Drag to DAW" fallback box, shown when a drag is refused, and the app's other question boxes are not tied to the window they belong to. A click on the main window can put a box underneath it, where the user loses track of it. Each box should stay above its window.

Today DragToDawButton::showFallback opens its box with juce::AlertWindow::showAsync, and MainComponent's replace-project and session-recovery questions do the same. Nothing tells the window manager that these boxes belong to the main window, so it can stack the main window over them. The file dialog already handles this for its own boxes with a private showOver helper that sets WM_TRANSIENT_FOR, but that helper is local to the dialog. Rather than copying it, I'm moving the ownership into a shared platform::showAlertBox that every caller goes through, and the dialog will use it too. The dialog's "Couldn't create the folder!" message also moves to it, because showMessageBoxAsync has no owner.

The dialog test's X11 ownerOf reader becomes shared test support, and that file no longer needs its own precompiled-header workaround. In this delivery test I check, right after the fallback box appears, that it is owned by the strip's window. I use test::isOwnedBy with the message "kept above the window of the tile".